On x86-64 CPUs that have AVX2 but lack the AVX-512 bit-plane instructions, byte counting falls back to the portable kernel, which is noticeably slower. Many common machines, Zen 3 among them, are in this group. We want a faster path for them that gives exactly the same counts and is picked automatically when the CPU supports it. Tests and the kernel benchmark should cover it wherever it can run.

Right now the header's CountKernel has only two kernels. kPortable uses four interleaved tables of 16-bit counters. kBitPlane needs AVX512BW, VBMI, GFNI and VPOPCNTDQ. The tests and the benchmark both hard-code that pair and use ternaries to pick names like "bit-plane" and "portable". I'm adding a kAvx2 entry between the two, since the enum order follows speed. Its approach: load 64-bit words, split them into bytes with shifts, and feed sixteen interleaved tables so that runs of one value don't serialize on a single counter. AVX2 handles uniform-block detection and folding the tables into the totals. I tried vector-only counting under AVX2 and it was slower, mainly because AVX2 has no popcount instruction.

With three kernels, hard-coded pairs stop scaling. So I'm adding a kAllKernels array ordered slowest first, plus kernel_name, which returns "portable", "avx2" or "bit-plane". Tests and the benchmark will loop over the array, skip kernels that kernel_available rejects, and print a note when they skip one. The count_bytes comment should say every kernel, not both, skips uniform blocks. best_kernel probably needs a look so it falls back to kAvx2 when bit-plane is unavailable. The main edge case is 16-bit counter overflow: tables get folded every 512 KiB, and each counter sees at most a sixteenth of that plus one. A test should pin this down with about 2 MiB of almost one value and no uniform block, so that the folding is actually exercised.